The world scenario file rejects a current player index outside 0 to 1, and it cannot say that a host has no wanted record, no pad or no text-box rectangle. Scenarios need to express these host answers that lead nowhere, so that tests can check the HUD neither follows them nor reads through them.

Today applyEntry reads "current_player" with integer(...) bounded to 0..host::player_record_count - 1, so a value of 2 is a scenario error rather than a host state I can simulate. The fields "wanted" and "pad" always go through their parsers, and a text box's "rect" is always parsed as a four-element array, so none of them can be null. I'll read current_player as any int32_t through integerOf<int32_t>. A null "wanted" or "pad" sets noWanted or noPad and leaves a default state, and a null "rect" sets noRect and skips the array check. Whatever feeds the simulated host probably also needs to honour these flags, and that still needs a look.

In the scenario test, the old case of 2 is now valid. I'll keep a rejection case that uses a value beyond int32_t, 2147483648. The test should only match the message prefix "must be a whole number from", because the exact range text comes from integerOf and I shouldn't pin it. The HUD test should check, frame by frame, that an index naming neither record reads as no player, that a null wanted record shows no stars, that without a pad only the keys open windows, and that only the box with a rectangle is drawn.